The comments that explain the fast search call the ordinary search "the written search". The phrase is unclear. It reads as if it meant a search written down somewhere, and nothing in the code tells a reader that it means the regular, non-fast search that `search()` performs. The wording should be "the standard search" everywhere it appears, in the fast search's source and in its tests, so readers can follow the comparison.

The file-top comment for `SearchEngine::fastSearch` explains several of its points by comparison with "the written search". That includes its steps, silence ending a code, the probe used on the IDs that answered, and the promise that the list and records come out the same. The comment above the `abort` lambda inside the function also says it "ends and stops as the written search does (see search())". Nobody would guess that "written" means the ordinary search. "Standard" says so directly. I am keeping every other word, so the comments still make the same claims about ordering, waits and records. This is comments only, and behaviour does not change.

The test file compares the two searches and uses the same term in its header comment, its test comments, the local vector that holds the non-fast results, and the test name `FindsWhatTheWrittenSearchFindsOnEveryBus`. I am renaming all of them to "standard", and the test becomes `FindsWhatTheStandardSearchFindsOnEveryBus`, so the two files use one vocabulary. Anything that filters tests by the old name would need updating, so that is worth a quick grep. The vector rename only has to be applied consistently within that test's scope and its lambda captures. No new test is needed. The existing comparison tests should simply still pass unchanged.